The handler lock that keeps the host's calls apart from watchdog expiries does not hand itself out fairly. When it is released, whichever thread wins the compare-and-swap gets it. A thread that keeps taking and releasing it, or one that only polls with try_lock, can overtake callers that have been waiting and hold them back indefinitely. Waiters should get the lock in the order they arrived, and try_lock should never jump ahead of someone already queued. Then no caller waits longer than one turn of each thread ahead of it, and the watchdog's blocking commands can rely on the same guarantee.

Today HandlerLock::try_lock does a plain compare-and-swap on owner_ from 0. wait_for_lock raises a waiters_ count and loops, doing a compare-and-swap and then owner_.wait. unlock clears owner_ and notifies only if waiters_ is non-zero. Nothing records who came first. A woken waiter races every other thread, including the thread that just unlocked and is about to lock again, and any try_lock caller. That is a starvation window. The watchdog's blocking_lock_ is a std::mutex, which has no ordering guarantee either.

I'll turn the waiter count into a ticket queue. next_ticket_ is drawn with fetch_add, and serving_ names whose turn it is. A waiter whose ticket isn't current waits on serving_. When its turn comes, it still has to win owner_ against the current holder. Once it holds the lock, it advances serving_ and notifies all, so the next in line can start waiting on owner_. try_lock keeps the re-entrant case first. Otherwise it refuses whenever next_ticket_ differs from serving_, so polling never overtakes the queue. unlock notifies on owner_ only when the two counters differ. This holds because a waiter draws its ticket before it looks at the owner. A waiter that saw the hold being released is therefore already counted. Wrap-around of the uint32 counters is harmless because only equality is compared. I'm keeping it lock-free on top of atomic wait rather than using a mutex plus condition variable. That keeps the uncontended path at one compare-and-swap.

Elsewhere, the wait hook moves out of HandlerLock into a shared run_blocking, and the watchdog's blocking_lock_ becomes a HandlerLock. The tests should pin down that four queued waiters are served in order 0 to 3, and that a spinning try_lock never succeeds while any of them is still unserved. They should also check that a caller competing with two threads looping lock/unlock never waits anywhere near the generous bound.